At launch, when the keep period has not yet settled and every day is kept for now, the program shows a line saying old days are waiting to be deleted. It shows this line even when the pending deletion would not remove any stored day, because no day file is past the span or the floor holds them all back. That tells users something is being held off when nothing is. The line should appear only when the wait really holds back at least one stored day. To decide that, the store needs a way to say which days retention would remove without removing them.

Today `applyRetention` does everything in one pass under the mutex. It works out the cutoff from `retentionSpanS` and `now`, lists the directory, and skips names that do not end in the json suffix or give no day key. For each day whose UTC midnight falls before the cutoff, it either counts it in `heldBack` because it comes before `keepBefore`, or removes it, stopping when `goOn` says to. No call answers "which days would go" without deleting them. The startup code can only say the keep-all line without knowing whether any day is actually waiting.

I will not copy the listing and filtering into a second method. That copy could drift from the real pass, and then the preview would name days that the pass does not remove. Instead I am moving the walk into a private `pastSpanLocked` that returns the past-span files in folder order, each with its name, key and whether the floor keeps it. `applyRetention` takes the lock and runs over that list, doing the heldBack, stop and remove work exactly as before. A public `daysRetentionWouldRemove` takes the same lock and returns the keys not kept by the floor. Both paths read one source, so they agree by construction. The edge cases stay the same for both: `forever` gives nothing, a folder that does not exist gives nothing, and any other listing error gives retentionFailed. The preview does not look at `goOn`, because it describes a full pass.

The helper is "Locked" and leaves locking to its callers, so each public method takes the mutex itself. The header needs the `PastSpan` struct and both declarations. On the startup side, `keepEveryDay` should print its line only when `holdsBackADay` finds a day in the would-remove list, or when the line waits for no deletion at all. When the days cannot be listed, it should still print, because it may be holding some back.

The test should fill the folder with days on both sides of the floor. It then asks for the preview and checks that the folder has not changed. After that it runs `applyRetention` and checks that the file names from the preview equal exactly the set of files that went, which is the stored set minus the ones left. It repeats this for each floor case.